Daemon threads that the interpreter ends during finalisation currently unwind through our C++ frames. So every catch-all and every destructor needs special handling, and references get leaked or skipped. Such a thread should run none of our catch clauses or destructors, so the ordinary code stays simple and correct.

Right now glibc's pthread_exit forced unwind, which CPython uses for daemon threads at finalisation, walks every frame of ours. Each `catch (...)` has to begin with BINDING_PASS_FORCED_UNWIND, which rethrows when std::current_exception() is empty. Destructors like ~Ref and ~HandledScope check may_touch_python() so they don't touch Python without the lock. Coroutines also carry an AbandonUnlessDismissed guard. All of this is fragile: one forgotten macro aborts the process. Once the thread is ended elsewhere, in a way that skips our frames entirely, all of it can go.

In this file, ~HandledScope simply calls PyErr_SetHandledException, and set_error_from_current_exception's catch-all drops the macro. Elsewhere the macro, the `exiting` flag, may_touch_python, release_reference and the abandon logic all go. The lock code catches only std::system_error. Tests should end a daemon thread mid-call during shutdown and check that the process exits cleanly. Ordinary exceptions should still become Python errors.